When two copies of the game play a match, there is no way to tell from their debug logs whether both copies are swimming the same fish. I want each fish spawn in a match to be logged with identical wording on the copy that made the fish and on every copy that received it. That way the logs can be compared side by side.

Today TMatchLink::FishSpawn only sends the spawn. It packs the speed as a signed 32-bit value, since the sign carries direction. The link holds the TDXPlay transport and has no log at all. On the receiving side, the incoming FishSpawn handler validates the message, spawns a TFish, and stores it in fishTable without recording anything. I'll give the link a const TLog& next to play_, matching how the platform hands the log to whoever writes. All three constructor call sites then pass a log: SessionOpened passes platform.log, and the test seats and the no-session test pass a harness log or a quiet one. The comment must say the log has to outlive the link. I'll also add "match" to the list of log areas.

For the two logs to match, the text must come from one shared function, FishSpawnText, not from two format strings that could drift apart. The receiver formats from the spawned fish's fields, so it logs what actually swims. The sender logs only when play_.Opened(), because a link with no session sends nothing and should not claim a fish either. A test should show that the sender and receiver lines are equal, including a negative speed and a y above 255.